The benchmark source and several neighbouring files do not match the project's formatting style. Some lines run past the column limit. Short template declarations and constructor initialisers are split across lines where the style wants them on one. Include lists are out of alphabetical order. Braced initialisers lack the space the style expects. As a result, every run of the formatter over these files produces stray whitespace churn, and that noise hides real edits in review. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

The benchmark file builds a dictionary store from a fixed set of stems, runs paired timings of the bare query against ours, and serves a tiny HTML page over a local socket. The logic is fine. The trouble is layout. The `stems` array declaration, the `SearchKeys` calls in `SearchKeysExact` and `SearchClickExact`, and the HTTP response body and its write all run past the column limit. The `paired` template also sits on two lines where the configured style keeps a short template declaration on one. The sibling sources show the same problems: unsorted includes with `QAbstractItemView` and `meaningviewer.h` out of place, constructors that split the initialiser onto its own line, `connect` calls that overflow, and `QStringList kKeys{...}` without the space before the brace.

I will apply exactly what the formatter wants and nothing more. Rewrapping by hand to some other taste would only be undone on the next format run. Broken lines follow the formatter's habit of leading with `=` or `+` on the continuation line. The string concatenation in the response writer needs care: splitting a line must not merge or drop any of the adjacent literals. The header text has to stay byte for byte the same, including the CRLF pairs and the `Content-Length` computed from `body.size()`. Reordering includes could in principle expose a header that relied on an earlier include. Here only project and Qt headers move, and each file already includes what it uses, so that risk is probably nil, but I will build to be sure.

Nothing functional changes, so no new test is warranted. What should hold afterwards is that the existing unit and UI tests still pass, the benchmarks still build and run, and running the formatter again over all touched files leaves them untouched. That last check is the real guard against this drift coming back.